When the ODBC driver crashes during an export, the run should end with a clear message and exit status 1. Today it often still dies with a bare crash. If a driver jumps to address 0, or overflows its stack inside the C library, the crash is not blamed on the driver. Every fault raised while a call into the driver manager is under way should be reported, wherever the faulting instruction lies. Faults outside those calls should still reach the previous handler untouched. A fault signal that another process sends is not a crash and should end the process by that signal.

The POSIX handler today reports a fault only under two conditions. First, a CDriverCallScope must be open, tracked by the openScopes counter. Second, the faulting instruction, read from the ucontext (x86_64 and aarch64 only), must resolve through dladdr to a library other than our own executable and the RUNTIMES list. That location test misses real driver crashes. A jump to address 0 has no dladdr match, and a stack overflow inside libc counts as a runtime fault. I think the test exists because the scopes are broad, probably spanning the export, where our own bad strlen argument can also fault. The fix is to narrow the window rather than keep growing the heuristics: a mark held only across each call into the driver manager. That needs a CallDriver wrapper, and every ODBC call site has to go through it. The call sites need a look, including ExportRun, which probably held a scope. Once the window is narrow, "during a call" alone decides, and dladdr, ucontext and RUNTIMES all go.

One edge case is a signal sent with kill, sigqueue or raise during a call. With the location test gone, it would look like a driver crash. I tell it apart by si_code (SI_USER, SI_QUEUE, SI_TKILL). Returning from the handler would not deliver a sent signal again, so I reset the action to SIG_DFL and raise the signal. The report text moves into the header as LIBRARY_CRASH_LINES so each platform can write it with its own line ends. Tests should pin down four things. A null passed to strlen under a mark is reported, and the same null without a mark is left alone. Each sent signal, by each of the three senders, kills the process by that signal even under a mark. A stack overflow in the driver is still reported.